When a window is taller than the view, the view only ever follows the focused widget. If a list holds the focus and the window's buttons sit below it, the user can never scroll down to see them, because the focus never goes there. I want a way to move the view up or down within the drawn windows by hand. It should stay put across redraws until the focus moves or another window appears, and then follow the focus again.

Today `follow` keeps `content_`, the drawn cells' bounds, and resets `left_` and `top_` to -1 when those change. On every call it recomputes `top_` through `place` from the focus rows. That means any manual offset would be wiped on the next redraw. What is missing is memory of two things: that the user has panned, and where the focus was. So I'll store the focus bounds in a `focus_` array beside `content_` and add a `held_` flag. `follow` clears the flag when the content or the focus changes. While the flag is set, it only clamps `top_` to the screen's rows and does not call `place`. Columns keep following as before. Storing a manual offset and reapplying it inside `place` would tangle the two behaviours, so I'm using the flag instead.

The new `pan(rows)` does nothing before the first `follow` (`top_` < 0) or when the view already fits the screen's rows. It clamps to the drawn windows' first and last rows, taking the current top into account so it never snaps backwards. Then it sets `held_` and recomputes `cutTop_` and `cutBottom_` itself, since `follow` won't run in between. The header needs the declaration and the two members. A test should pin several things. Panning past the foot stops at the windows' bottom. A redraw with the focus unmoved keeps the panned top. Panning far up stops at the windows' top. Moving the highlight makes the view follow the focus again.